The source is formatted unevenly. Some short functions are spread over several lines while similar ones sit on a single line. Case labels inside switch statements are indented one step deeper than the project's other code. Declarations are wrapped at different widths in different files. The goal is one consistent layout everywhere, with no change in behaviour, so that diffs and reviews show only real changes and not whitespace noise.

In this file, `lineKey` is a one-statement function written across three lines. Its neighbours elsewhere already put bodies like this on one line. Inside `lineMatches`, the `case` labels for `Match::Text`, `Match::Key` and `Match::Prefix` are indented one level under the `switch`. The other files wrap at a wider column than some of these lines assume. I want the whole tree to follow one style: short bodies collapsed when they fit the line width, case labels aligned with their `switch`, and long declarations joined or split at the same limit. I will apply it mechanically across the files, not by hand-editing one file, so the project ends up with a single consistent style. The other files get the same treatment, including comment alignment in a header and test tables rewrapped to the limit.

Nothing in the logic may move. The Prefix rule has to stay exactly as it is: an empty key fails, the line key must start with the given key, and it matches on an equal length, a key ending in '.', or a '.' right after the prefix. That rule keeps "account.1" from taking account.10.*. Its comment stays with it. The existing tests should still pass, but passing them does not by itself prove the reformat is whitespace only.